The filter designer uses the word "specification" for two different things. The Kaiser low-pass and high-pass choices are labelled "Kaiser specification", which suggests the other design types are not specified at all. Meanwhile the code calls the full set of values behind any design (type, window, taps, cutoff, edges, sigma and so on) a "spec". The labels should say what the Kaiser types are designed from, and the code should use one plain term for a design's values. The design text format and stored settings must not change.

Today every design's values live in a DesignSpec: type, window, taps, cutoff, low/high, beta, pass and stop edges, attenuation, sigma, amount, and the equiripple bands, gains and weights. ParseDesign fills one and FormatDesign writes it back. DesignWindow keeps the current one in m_spec, exposes it through Spec(), and SetDesign(const DesignSpec&) loads it into the controls. In the type table, the Kaiser entries are labelled "Low-pass (Kaiser specification)" and "High-pass (Kaiser specification)". A Kaiser design really is built from edges and attenuation, but "spec" elsewhere means the whole set of values, so the word clashes.

I could change only the two labels, or add an alias for the struct. But either way the code would still call every design a "spec", and the confusion would come back the next time someone reads it. So I'll rename the struct to DesignParams and rename the header to match. The window's accessor becomes Params(), backed by m_params, and the ParseValue comment will say "parameters". The Kaiser labels will name what those types take: edges and attenuation. This is a pure rename. The text keywords, parse errors and FormatDesign output stay as they are, so designs already saved in settings still load.

Everything that includes the old header has to move with it: the design window header and source, the design text tests, and this designer test, which calls ParseDesign into a local and reads window.Spec(). Other users of the old header, such as a command-line path, still need a look. The tests should keep pinning the same behaviour under the new names. Changing cutoff to 0.3 should show up in Params().cutoff, picking Gaussian should set the type, and a second window should restore the stored text exactly through FormatDesign.